Looking up a vault's key in the per-user key directory under ~/.config/vesk/keys fails as soon as that directory cannot be created or its permissions cannot be tightened, for example on a read-only home or when the directories belong to another user. The lookup then reports no key, even though a usable key file sits right there. The directory should still be searched when it exists, so users in those setups can open their vaults.

Today from_key_files calls dirs_path, which builds ~/.config/vesk/keys from home_dir, runs path::create_dir_all with kPrivateDirMode on it, and then goes on to set private modes. Any failure along the way comes back as an error string, and from_key_files turns every error into no_key(). That conflates two cases: having nowhere to look at all, and merely being unable to enforce the directory mode. The second one should not hide an existing key directory.

I plan to split the path computation out of dirs_path into a small helper that only joins the components. dirs_path keeps its behaviour and error messages, and it uses the helper. Lookup then goes through a new wrapper. It tries dirs_path first. If that fails, it falls back to the plain path, but only when stat shows that the path exists and is a directory. I keep that check because a missing directory that we could not create holds no keys anyway, and returning it would just probe nothing. I am leaving dirs_path itself as is, so callers that write keys still need the directory to be created and made private.

Relaxing this is reasonable only because reading a key file still goes through read_secret_file. I assume that function refuses files readable by others, but I still need to confirm it. Tests should cover three cases. First, a keys directory whose mode cannot be changed still yields its key. Second, an absent directory that cannot be created gives no_key. Third, a group- or world-readable key file in the fallback directory is still rejected.